The station object keeps its message lists directly on itself, as ListBox1 and Memo_test. Its Python pane state sits there too: Memo1, Edit_for_python, Py_Output_Memo, sfr, circle_params and the python() host. The result is one flat class where unrelated concerns sit side by side, which makes it hard to read and hard to change. The wanted outcome is a station whose list output and Python-related state are each grouped under their own member, and whose write-back hook is set through the station and not by assigning a public field. Behaviour must not change. The tests, including this grouping test, must keep passing against the new layout.

Today the grouping test reaches into the station directly. Its listed() helper checks st->ListBox1.last() against a prefix, and every assertion message except one that prints inf() prints st->ListBox1.last() or st->Memo_test.last() when a step fails. The station is being split so that its message lists live under a lists member. ListBox1 and Memo_test then stop being direct fields, and every access here has to go through st->lists. Images already work this way: the test reads st->images.Image1.picture and st->images.Image_temp.picture. So the target layout follows a pattern the code already uses, and I am not inventing a new one.

The cause is plain organisation. The station had collected the list boxes, the Python pane fields, the SFR results and a public on_write_back callback all at the top level. The companion tests show where each piece ends up. Python state goes under python (python.sfr, python.Memo1, python.Edit_for_python, python.Py_Output_Memo, python.circle_params, python.host()). The callback is set through set_on_write_back. One test file also swaps its include of the command catalogue header for a command registry header, so that part of the restructuring probably touches command dispatch too. I still need to check what that header now provides.

An alternative would be to keep forwarding accessors on the station, such as a ListBox1() method returning lists.ListBox1, so that tests need no edits. I prefer not to. That keeps the flat surface alive under another name and defeats the point of grouping. Updating the call sites is mechanical, and it makes each test say which part of the station it depends on. In this file every use that moves is a list access, so only the lists member matters here. Nothing in the grouping test touches the Python or write-back parts.

The edge cases are small. listed() must still guard against an empty list before calling last(), and the new form keeps that: it checks !st->lists.ListBox1.empty() first, then tests rfind(prefix, 0) == 0. In the refusal loops the streamed failure messages must still name the same list. ListBox1 stays the one used for refusal text, and MovingCentreGroupsTwoLeds still reports Memo_test on failure. I keep each one pointing at the same list as before, so a failing test shows the same diagnostic.

Elsewhere, every other test and production file that names these fields has to move with this one. That covers the Python command tests, the shape checks, and the main window smoke test, which reads lines() and calls add() on ListBox1. It also means the main window itself, which displays ListBox1 and needs to observe it through the new path. The main window likely hooks write-back through the new setter as well. I also need to search the command handlers, which append to ListBox1 and Memo_test on refusal, for uses of the old names. The compiler will catch any I miss, because the old fields no longer exist.

For testing, no new test is needed. The point is that the existing assertions keep their meaning. The grouping tests already pin down the behaviour that matters. Refusals end with status "1" and a message starting "20: " or "20_1: " that contains the expected text, and successful runs leave status "0". If these still pass unchanged except for the access path, the refactor has preserved what the station writes to its lists.